The history window names its widgets with short Hungarian-style suffixes: the server combo is HistoryServerCmb, and the labels are EmptyLbl, PointLbl, MomentLbl and StatusLbl. The map window uses the same style (ServerCmb, DatumLbl, SysBut, WarmapPic). These names are cryptic, mix German and English, and differ from the rest of the code. Anyone who looks widgets up by object name (tests, accessibility tools, style sheets) has to learn the abbreviations. I want the widget names spelled out in plain English, such as Combo, Label and Button, and the history window's tests to look the widgets up by those names.

The history window's constructor builds its widgets and gives each one an object name. Several of these still use abbreviations. The combo is "HistoryServerCmb", the export button is "ExportBtn" and the read-out label is "PointLbl". The member fields are abbreviated the same way: m_serverCmb, m_exportBtn, m_emptyLbl, m_pointLbl, m_momentLbl and m_statusLbl. The history window test finds widgets by these strings through findChild. It reads "EmptyLbl" to check the no-history message, "PointLbl" in the small-screen test, "StatusLbl" after an export, and "MomentLbl" for the incomplete-map note. The map window follows the same convention, and MapView calls itself "WarmapPic".

I am renaming both the members and the object names together, so the header and the constructor agree. The new names are m_serverCombo with "HistoryServerCombo", m_exportButton with "ExportButton", and m_pointLabel with "PointLabel", and the empty, moment and status labels follow the same pattern. One alternative is to keep the old object names and rename only the members. That would leave the names other code sees as cryptic as before, so it defeats the purpose. Another is to add accessors and stop using findChild in tests. That is a wider change than this needs, although the map window test does move toward accessors like closeButton() and mapView().

Object names are only matched as strings at run time, so the compiler will not catch a lookup I miss. If the test keeps asking for "StatusLbl", findChild returns null. Calls like ->text() on it would then crash instead of failing cleanly. The small-screen test at least guards its lookups with ASSERT_TRUE. So every findChild string in the history test has to change together with the constructor: EmptyLabel, PointLabel, StatusLabel (used twice in the export test) and MomentLabel. The chart, the change list and the map stay under "HistoryChart", "ChangeList" and "HistoryMap". It is worth grepping the project for any remaining "Lbl", "Cmb" or "Btn" literal, including style sheets that might select by object name. I will also check whether MapView's new name "MapView" collides with anything that looked up "WarmapPic".

The tests themselves should assert exactly what they asserted before, only through the new names. The empty label is visible and reads "Noch kein Verlauf für diesen Server". After a successful export, the status label holds the written-changes message, and it is cleared after a failed export. The moment label still ends with the incomplete-map note. If these pass, the renamed widgets are reachable and behave as before.